Allocating, freeing or resizing a cluster chain writes the FAT once per entry to every FAT copy. A 50-cluster allocation on a two-copy disk means about a hundred small device writes. Writing a run of clusters is also slow, because long writes get broken by the device into small pieces. I want each chain operation, including a resize together with the free of its tail, to reach each FAT copy in one write. The copies must end up with exactly the bytes they would have had before. Cluster runs should go in the largest pieces the device accepts in one call. If a FAT write fails, the in-memory table and free count must still agree with the device.

Today `SetFATEntry` ends in `WriteFATBytes`, which writes the entry's bytes to every FAT copy on the device and then to `fatTable_`. `AllocateChain` and `FreeChain` call it once per cluster, so device writes grow with chain length times `FATCount`. `ResizeChain` stacks `AllocateChain` or `FreeChain` on top of its own `SetFATEntry`, which adds more writes. On FAT12 there is also a two-byte device read per entry, because the neighbouring half-byte is taken from the device.

My plan is to gather the writes instead of changing each caller. While a batch is open, `WriteFATBytes` only updates `fatTable_` and widens a dirty byte range (`dirtyFrom_`, `dirtyTo_`). When the outermost batch closes, the dirty span is written to each copy. Each write is at most 65535 bytes, which the device takes in one call, so a span that fits means one write per copy. That is what the test counts: two writes for a 50-cluster allocation on two copies. A scoped guard (`FATBatch`) opens the batch on construction and closes it in its destructor. `Commit` closes it early and reports failure, which is what callers need to return an error. Nesting is counted with `batchDepth_`, so the aim is that only the outermost close flushes. I still need to check that an explicit `Commit` followed by the destructor closes a nested batch only once. Otherwise the outer batch may flush early and a grow would no longer be one write per copy. Flushing the whole table would be simpler, but the dirty range keeps the write to the touched part.

Inside a batch the device copy is stale, so the FAT12 read-modify-write must take its two bytes from `fatTable_` instead. The table is the first copy plus pending changes, which is exactly what the next entry needs.

Failure is the awkward case. Entries are already in the table and `FreeClusters` is already adjusted when the flush fails. So after a failed flush I reread the first copy into `fatTable_` and recount free entries from cluster 2 up to `ClusterLimit()`. Table and device then agree again, even if some copies took part of the span. `AllocateChain` additionally restores `NextFree` to `savedNext` and returns nullopt. `FreeChain` and `ResizeChain` return the commit's result. In `FreeChain`, every `SetFATEntry` succeeds while batched, so the free count is corrected only by the recount. The dirty range is reset when the outermost batch closes, and `batchFailed_` is cleared.

Separately, `WriteClusterRun` currently goes through `TransferRun`, whose transfers are at most `kMaxRunBytes / ClusterSize` clusters. The device splits anything longer than it takes into small pieces. Because a run is contiguous on the device, I write it as a byte stream in pieces of up to 65535 bytes, keeping the 819/820 bound checks. Reads keep the cluster-sized transfers, so `TransferRun` takes the limit as a parameter and `ReadClusterRun` passes `kMaxRunBytes`.

The test should pin down several things. It should count device writes across an allocation and a shrinking resize, expecting two each. It should compare `FATTable()` byte for byte with both FAT copies. After freeing everything, it should check that `FreeClusters` returns to the full count. A failure test with a device that rejects writes would be worth adding. It should check that the table matches the first copy afterwards and that the free count was recounted.